Picture files can still make the texture loader spend far more memory and time than they justify. A JPEG header can announce any size, and libjpeg fills every row the data do not supply with grey. So a truncated file loads as a half-grey picture, and a tiny file can announce 16384 × 16384. A progressive JPEG can also repeat scans without end, and a small run-length TGA can expand to a huge image. Such files should be refused, with the reason reported clearly, so that no picture file costs more than a bounded amount.

Today `DecodeJpeg` refuses a picture only when a side is above `maxSide`. Anything libjpeg manages to get through counts as a good picture, including one whose data stop halfway and whose remaining rows are grey. `DecodeTga` likewise checks only that width and height lie in 1..maxSide. A run-length file therefore needs just four bytes per 128 pixels to announce millions of pixels. The JPEG fuzzer shows the cost: it has to cap sides at 1024 to stay within its own limits. The test for corrupt JPEGs also lumps everything, including a file with no image at all, under `JpegStatus::Corrupt`.

Lowering the side limit is the obvious lever, but it is the wrong one. It would reject honest wide or tall pictures and still let a 1024 × 1024 grey picture come out of a few hundred bytes. I want a cap on the total pixel count instead, 2048 × 2048 in any shape, shared by the TGA and JPEG readers and probably the BMP reader too. For JPEG I also want a ratio of pixels to file bytes. Huffman coding spends at least a bit per 8 × 8 block, which is 512 pixels a byte, so a limit of 1024 leaves twice that margin. On top of that comes a cap of 100 on progressive scans, since every scan walks the whole picture however few bytes it holds. There is also a cap on libjpeg's working memory. Early end of data or damaged coded data should be reported as data missing, a new status apart from `Corrupt`, and a progressive file with too many scans gets its own status as well.

Three things belong in the header alongside this: the limits, the new statuses, and the status comments extended to mention the pixel limit. `DecodeTga` needs the product check, done in 64 bits. The JPEG fuzzer can drop its own side cap and instead trap on any result that exceeds the limits. The reader tests should also check that a cut JPEG file or embedded block is reported as not loaded.

The edge cases are mostly at the boundaries. The limit must be inclusive: a 60 kB file announcing exactly 2048 × 2048 passes the size checks and then fails as data missing, while 2048 × 2049 and 4096 × 1025 are refused on dimensions. I pad that file with a 60,000-byte comment so that the per-byte ratio is not the check doing the refusing. An 8 × 8 file rewritten to announce 1024 × 1024 must fall to the per-byte limit alone, and an assertion in the test confirms its size really is below the threshold. The 16384 × 16384 case must be refused before decoding, whether the file is complete or cut inside its first scan.

Truncation needs cases at several points. For a baseline file I cut it at half, 100 bytes short of the end, and with only the two-byte end marker missing. A missing end marker almost always means truncation, so it counts as data missing. For a progressive file I cut once inside a scan and once exactly at the start of the fourth scan, so the scan list looks complete so far but is short. Noise-filled pictures keep the scans large enough for these cuts to land where intended. I also assert that the progressive encoder writes 10 scans, so the test notices if that changes. Afterwards the output image must be empty, and the uncut file must still decode.

For the scan cap, I build the test file by repeating the last scan of a small progressive picture before the end marker. Exactly `MaxJpegScans` scans must decode fine, one more must give the too-many-scans status, and so must 5000. On the TGA side, a run-length file of full 128-pixel packets for 2048 × 2049 pixels must give `BadDimensions` rather than being decoded.